The test suite cannot yet check what the installer leaves on disk, or that its uninstaller works. We want tests that can list a folder's contents, check a generated desktop entry with desktop-file-validate, and run an installed uninstaller with its questions answered Yes, comparing what it prints against the expected French dialogue.

The shared test helpers header has tools for waiting on files, finding the registered engine and splitting CR LF lines. Nothing yet helps a test assert on an install tree, a desktop entry or an uninstall run. I'll add three function declarations here, implemented in the helpers source. namesIn returns a std::set of filenames from a directory_iterator, which is why set needs including; a set makes comparisons independent of order. validateDesktopEntry runs /usr/bin/desktop-file-validate and folds the status and both output streams into one string. That way a passing check reads exactly "status 0: " and a failure shows its messages in the assertion output.

runUninstaller goes through runProgram with GLW_MESSAGES=stderr and QT_QPA_PLATFORM=offscreen, so the questions go to stderr and need no display. The comment says both questions are answered Yes, and I expect that comes from the environment, but I still need to check that. kUninstallDialogue holds the expected end of stderr. Its text, including the spelling "Désintallation", must match the program's own strings exactly, so tests should compare against that tail.